The printed pay table is exposed to screen readers only as a bare table. It takes no keyboard focus, has no headings, and shows nowhere on screen where a reader is. Keyboard and screen-reader users should be able to Tab into it, move cell by cell with the arrow keys, hear the cell and its column heading, and see the current cell outlined.

Today PayTableArea is a transparent overlay. It ignores mouse events, paints nothing, and holds only the rows for its accessible table. The comment says it "takes no clicks", and it has no focus policy, so a keyboard user never reaches it. A screen reader can only walk the table through its own review, with no focus events to follow. The cell interface returns no column headers, so figures are read without their headings.

I'll give the widget Tab focus and keep mouse transparency as it is. It will track a current row and column. Arrows move by one cell, clamped to the table's edges. Home and End go to the row's first and last column, or with Ctrl to the first or last row. The Columns constant probably matches the combination column plus the three wins.

Each move raises a QAccessible Focus event whose child index is row times Columns plus column. That only works if the accessible table numbers its children the same way. The new heading cells (row -1) make this worth a look.

On focus-in, Qt announces the widget itself only after the handler returns. So the cell announcement is deferred with a zero-delay timer and checked against hasFocus.

Painting draws a gold ring from art::payCellRect, shifted by the widget's position, and only while the widget has focus. Focus in and out call update so the ring appears and clears.

Tests should pin down clamping at all four edges, the Home and End variants, and that a move to the same cell raises no event.